The main form only reserves empty places for the identification unit, upload unit, receive router and serial port, and fills them in a later build step. These four should be real elements once the form is constructed, owned and destroyed like every other element, and reachable by tests.

Right now the form calls ElementOwners::leaveSlot for identificationUnit, uploadUnit, receiveRouter and serialPort. That pushes an entry whose owner is null and keeps the name in creation order. buildUnitInsides then assembles the units' insides afterwards. This means names() reports these names while the form holds nothing behind them. Destruction order also relies on slots being filled somewhere else. I can create all four directly with elements_.create, in the same positions, so the order stays the same. I would pass in a silence interval and a PortCatalog through MainWindowOptions, since the upload unit and the serial port need them. Once nothing calls leaveSlot, I can delete it and fix the header comments that talk about slots. I am not keeping it for later use, because a null owner is an entry destroyAll has to cope with for no gain.

The units now build their insides in their constructors, so buildUnitInsides goes away. The form exposes accessors for the two units and the serial port. The test rig's PortTree probably moves into a shared PreparedPortTree, which takes a list of slave paths, so form tests can hand the form a catalog that lists a pseudo terminal. A test should check that names() has these four in creation order between sendMerge and writePressedFan. It should also check that the destroyed hook reports them in exactly reverse order, and that the accessors return live elements right after construction.